Song folders and files whose Shift_JIS names contain a trail byte 0x5C (ソ, 表, 能) get split as if that byte were a path separator. Their songs, conf.txt, .info and score files are then lost. Case-insensitive lookup can also fold multibyte characters or pick an arbitrary match. Names must stay intact and lookups must be deterministic.

Today ResolvePath and MakeFolders first run the path through Slashes, which rewrites every backslash to a slash. In a Shift_JIS name the second byte of ソ, 表 or 能 is 0x5C, so that rewrite cuts the folder name in two. The case fallback uses strcasecmp and stops at the first readdir match. That makes the choice depend on listing order. It can also lowercase a trail byte that falls in 'A'–'Z'. I will drop the rewrite and treat only "/" as a separator.

The case match moves into a helper beside the CP932 code. When either name is not valid UTF-8, it walks both names by character. A lead byte and its trail byte must then match exactly, and only single ASCII bytes are folded. I also add FitsCp932 to check that UTF-8 text survives a round trip through CP932. The directory scan keeps the smallest matching name in byte order. Tests should cover names with 0x5C in both category and song folders. They should also check that an exact conf.txt beats the CONF.TXT and Conf.txt spellings. Other callers that rely on the backslash conversion still need a look.